Writing a very large report is slower than it needs to be. Formatting the text and copying it into the file cache take about as long as each other, yet the output does them one after the other. For outputs in the hundreds of megabytes, especially ones that replace an existing file, the two should overlap. Small outputs must not get slower. The file must come out byte for byte as before. A failed write must still be reported by out_close with the right error and leave the old file untouched. Tests must cover this at sizes small enough to run quickly.

Today an output fills its buffer and then writes it with write_all on the caller's own thread, so formatting stops while every flush copies into the file cache. The header says the first failed write sticks in `error`, later bytes are dropped, and out_close reports it. For a replacing output, the bytes go to a temporary that only takes the final name on success. The only large-file test checks that replacing a big old file shows the new one at once and that nothing ends up holding the removed file. It creates its directory with mkdtemp inline and reads the file back through a stringstream.

For large outputs I am giving the output its own writer thread. The caller fills one buffer while the writer writes the previous one, and the two swap on hand-over. The writer also drops the old file's cached pages up front, before the new file is written. This is not worth it everywhere: each hand-over wakes a thread and needs two big buffers. On a 180 MB report that cost about 4 % more time, while an 850 MB one saved 20 %. So the writer starts only from a threshold, `kWriterFrom` (256 MiB). A replacing output gets it once that much has been written, or at once when the old file is already that large. I could have hard-coded the threshold, but then tests would need hundreds of megabytes. Instead `writer_from` is a field on OutBuffer, defaulted to `kWriterFrom` and kept across opens, so a test can lower it.

Correctness is what the tests must pin down, not speed. The first test writes numbered lines in pieces of changing size. Every 997th line carries an extra run of 2, 4 or 6 MiB, so hand-overs and direct writes alternate. It sets `writer_from` to 3 MiB and writes 24 MiB in total. It runs twice: once with no old file, so the writer starts half-way, and once with an old file just over 24 MiB, so it starts from the first byte. In both runs the result must equal the same sequence written through out_open_string, and the directory must hold only report.xrd afterwards. I compare with EXPECT_TRUE on equality so a mismatch does not print megabytes.

The failure test has to make the writer's write fail partway. A file-size limit does this, the way a full disk would. I set RLIMIT_FSIZE to half the output with SIGXFSZ ignored, so write returns EFBIG instead of killing the process. Because that limit applies to the whole process, the test runs in a forked child. The child exits 0 only if out_close returns false and `error` is EFBIG. The parent then checks that the old 24 MiB file is unchanged and that no temporary is left. This covers the case where the error is set on the writer thread and must still reach the caller: hand_off waits for the writer to go idle and returns early once `error` is set, dropping the bytes as after any failed write.

Around the tests I am adding read_all and temp_dir, and the existing background-freeing test moves onto them. temp_dir returns an empty string if mkdtemp fails, which loses the old ASSERT. A failure there would then surface in the later assertions instead.

Elsewhere, OutBuffer needs an out-of-line constructor, because it now holds a unique_ptr to a type the header only declares. The destructor and out_close must stop the writer before the descriptor is closed, since the writer owns `fd`, `written` and `error` while it is busy. If no thread can be started, start_writer drops the old file's cached pages itself and the caller goes on writing. I still need to check that the direct-write path for oversized pieces waits for the writer first, so that bytes keep their order.